The OK handling of the options dialog is written twice, once for the Win32 front end and once for GTK. Each copy sets the game options, works out the shape count, saves the settings and repaints the main window, and the two copies have already drifted apart in how they save. Storing the options should happen in one place shared by both front ends. The dialog's behaviour stays as it is: applied and shown at once on OK, left untouched on Cancel or Esc.

Today the Win32 OptionsDialog calls its own StoreOptions on IDOK. That routine reads the marks, assigns OptionsForMarks to game.options and sets game.state.shapeCount from ShapeCountForStyle. It then calls SaveSettings with kSettingsFile and invalidates and updates the owner window, so the new look appears before EndDialog. The GTK copy does the same steps, but it saves through SaveSettingsOrTell and repaints through a repaintParent callback. I want both dialogs to do only the dialog's own part: show marks from the current options, read them back on OK, and hand them to one shared StoreOptions that takes the dispatcher and the marks. The saving and the repaint then go through the front end, which gains SaveSettings and RepaintWindow on WindowHost, instead of through Win32 calls made inside the dialog. With this, the file no longer needs store/settings.h.

DialogContext has to carry the dispatcher, and the initial marks come from dispatcher->game.options. DialogsOf, and any other dialog that still reads context->game or context->scores, probably needs a look too. RepaintWindow targets the host's window_, which should be the dialog's owner, so the repaint before closing still works, but I should check that. The Cancel and Esc paths stay as they are. A test should pin down that OK stores the options, updates shapeCount to match the style, saves once and repaints, and that Cancel changes nothing and does not save.